Reading settings rules now come in two forms, one for parsed values and one for streamed items, but only signed integers can be read from a streamed item. An unsigned integer read should also be possible directly from such an item, so both reading paths give identical results. Separately, the unused indented JSON printer should be dropped.

Today json_get_i64 has two overloads, one taking a JsonItem and one taking a Json, and the Json one simply forwards through json_item. json_get_u64 exists only for Json: it checks is_number_unsigned and calls get<std::uint64_t>. A member rule written against JsonItem, which the settings reader and record reader now use, has no unsigned counterpart. So I add a noexcept JsonItem overload that accepts only value_t::number_unsigned and copies item.unsigned_integer. Then I make the Json overload forward through json_item, as the i64 one does, so the two cannot drift apart. A negative or floating number still fails, as before.

json_pretty and its declaration go away, since I see no remaining use for it; a project-wide search for callers should confirm that before removing it. A test could check that json_get_u64 gives the same answer for a parsed value and for json_item of it, over unsigned, signed, negative and float inputs.